The parameter catalogue keeps axis parameter numbers as bare ints. This covers the PID loop number arrays, the configuration parameter and name entries, the list of polled live values, and the name lookup for a number. Elsewhere the code already has a dedicated parameter-number type, so each crossing into that code needs a cast. A parameter number can also be mixed up with a section index or some other integer without the compiler noticing. The catalogue should carry parameter numbers in the proper type throughout, so that such mix-ups show up at compile time.

Today PidLoop::numbers is a std::array<int, 9>. The number fields of ConfigurationParameter and Name are plain int, liveValues() returns QList<int>, and nameOf takes an int. addPidFields has to wrap each PID number in vokt::ParameterNumber(...) before it goes into a Field, which shows that the Field side already uses the typed number. That cast is the seam where the catalogue's untyped view leaks. I want the catalogue to store vokt::ParameterNumber from the start, so the explicit conversion disappears and the typed value flows straight into the fields.

The change is mostly mechanical. In the catalogue header, the array element type, the struct members, the liveValues return type and the nameOf parameter all become vokt::ParameterNumber. The source file follows. addPid's local reference to pidLoop(loop).numbers gets the new element type. The anonymous "others" table in buildNames uses the new type for its number member. The static liveValues list is re-declared with it. nameOf compares entry.number against a typed argument. I keep ConfigurationParameter::section as int, because it indexes sections() and is not a parameter number. numberOf still returns int for now. Turning that around is a separate step that has to deal with its failure value, so I leave it alone. Comparisons and construction from the named enumerators, such as TargetPosition or StatusFlags, probably already work with the type, but I still need to compile to check that brace initialisation from them is accepted.

Callers also need a look. readGains spells out std::array<int, 9> for pidNumbers(loop), so it should use auto. Its message argument, QString::arg(numbers[i]), then needs an arg overload that accepts the type, which I have to check. Other consumers of liveValues() and nameOf probably need the same review. Tests should pin down that nameOf still returns the known names and gives the decimal form for an unnamed number. They should also check that liveValues keeps its order and that the PID field numbers are unchanged.